The sprite commands that hide every sprite and show every sprite again have no test of how they behave together. A test is wanted that pins down the expected result. After hiding all and showing all, every sprite that has an image is drawn again, including one that was hidden on its own before. A sprite without an image still draws nothing.

The sprite tests already cover drawing and single hides, but nothing checks what showing all sprites does to a sprite that was hidden on its own earlier. There is a real choice here. "Show all" could bring back only the sprites that "hide all" hid, or it could bring back every sprite. The wanted behaviour is the second. A sprite without an image must still draw nothing, because there is nothing to draw.

I'll add a test in the existing SpriteTest fixture, in its own namespace block at the end of the file. It makes one red 4×4 image and sets up three sprites on one row: sprite 1 with the image, sprite 2 with the image, and sprite 3 with image 0. Before hiding all, it hides sprite 2 alone and checks that sprite 2's pixel is black while sprite 1's is red. After hide all, sprite 1's pixel must be black. After show all, both image sprites must be red again and sprite 3's spot must stay black. The test also checks that no error was raised. Whether the sprite code needs changing for this to pass still needs a look.